Converting an old-format card file copies its Windows-1252 text through byte for byte. If those bytes happen to read back as valid UTF-8, the reopened deck shows different characters from the original. A converted file should come out exactly as Save would write the same deck, so that every card reads back as its original text.

Right now the converter builds its output with a private Writer. Writer pre-sizes a buffer and copies each side text, dropping only stray 0x07 or NUL. The old layouts are Windows-1252 by definition, but the output is never checked against how the reader detects encoding. A file whose high bytes form valid UTF-8 sequences would be decoded as UTF-8 and turn into other text. I want conversion to follow Save's rule: write single-byte first, and if encoding::detect says the result is UTF-8, rewrite the whole file as UTF-8. The transfer code already had its own FieldWriter for this kind of re-encoding, so I'm moving a shared FieldWriter, kHeader and kMainField into cardfile and dropping the converter's private constants. Everything then writes through one path. A second pass costs a re-walk, and the UTF-8 pass gets extra reservation for growth.

The header comment has to describe the new byte rule. backupPathFor is leaving the header, so its naming scheme, NAME.bac and then NAME-2.bac, NAME-3.bac and so on, moves into convertInPlace's own comment. Any test that calls it directly needs a look. Tests should pin three cases. Plain ASCII converts byte for byte. Windows-1252 bytes that form valid UTF-8, such as "Ã©", come out as UTF-8 and read back as the original text. Embedded 0x07 and NUL still never reach a card.